The results history is kept either in the file on this PC or in a team's PostgreSQL database, never both. When the team server is slow or unreachable, history becomes unavailable, and checking the connection in "数据库…" freezes the dialog. Every result should always be kept on this PC. The team database should receive a copy and bring back the other PCs' results. The history tab should show the link's state and say when new results have arrived. Connecting should not block the window, and its time limits should be adjustable. The trend should show a reference for each phase.

Today the history page works on a single store. The main window builds it from a TStoreConfig, which points at either the SQLite file beside the settings or a PostgreSQL server. `TFrmDatabase::Check` opens that store on the spot and reports success as a bool, so a server that does not answer holds up the dialog. The page's status line is one string built inside `Refresh`: the count, the store's file name, and any reason a result could not be stored. The trend has a single `ReferenceLine`.

The core problem is that a remote store in the write path makes history only as dependable as the network. I want the local file to be the one store every query and every write goes to. The team database becomes a replica fed by a background service that the main window owns. That service reports its link state, and it reports when it has pulled results from others. Other parts of the program still need to change to build that service, probably a TeamStore header with a TTeamConfig and a service with sync callbacks. The header I am editing has to change so the page can live with it.

The page therefore gets setters instead of new constructor arguments. With `SetStoring`, imported results go through the main window's store path, so they are replicated like every other result. When no setter is given, imports go straight into the store. `SetReadFailed` lets the window check its file after a query throws. `Refresh` catches the EAppError from a new `Query` helper, calls the hook, and rethrows, so the user still sees the error. `SetSettingsChanged` tells the window that "数据库…" changed the team settings. `SetSyncState` and `ResultsArrived` feed the status line. These calls come from worker threads, so the window has to queue them onto its event loop and never call the page directly.

The status line needs to hold three independent parts: the failure reason from `FWhy`, the count text, and the sync text. Each part has to update without clobbering the others, so I keep `FCountText` and `FSyncText` and rebuild the line in one `ShowStatus`. There are edge cases. When the store cannot be opened, the count text has to be cleared so a stale count does not linger. `ResultsArrived` should do nothing if no query has run yet, that is, while the count text is still empty. Otherwise it rewrites the count text to ask the user to query again. I prefer that to re-running the query, because the user may be paging through rows.

`TFrmDatabase` now describes only the team link, so `Config` returns a TTeamConfig. `Check` has to run off the GUI thread, with `Checking` reporting whether it is still under way. The dialog can close while a check is running, so the state the worker writes into must not belong to the dialog alone. I hold it in a `std::shared_ptr<TCheck>`, which lets TCheck stay incomplete in the header, and declare a destructor out of line. `Save` becomes bool, so it can refuse connection options that carry a key the dialog does not write, the password among them, and explain why. Two spin boxes set the connect and statement timeouts. The reference line becomes one series per phase, to match the chart factory's three references.

Tests should pin down several behaviours. The status line joins whichever of the three parts are present. `ResultsArrived` leaves an unqueried page unchanged. A failing read calls the read-failed hook and still throws. Imports go through the storing hook when one is set. `Check` returns at once and the dialog keeps responding while the server is unreachable. `Save` refuses the forbidden options and writes nothing. The benchmark should cover a large local store as well as a full sync into an empty PC.